Two things bother users of the music service. Removing songs through the artist and album forms can leave genres with no songs behind, and these should go too, just as empty albums and artists do. When the service is down, the download worker keeps retrying, and each retry stacks another "no reply" alert on screen. Only one should be up at a time.

Right now the header says `RemoveSongs` removes the songs at the service, then their rows, then the album and artist rows left empty. Genres aren't mentioned, so a genre whose last song goes probably stays listed with nothing under it. The contract should name genre rows alongside album and artist rows. The rest stays as it reads now: main thread only, `completion` called once on the pool thread, never empty and never throwing. The cleanup code itself still needs a look to extend it the same way it handles albums and artists. A test should remove the last song of a genre and check that the genre row is gone, while a genre that still has songs stays.

`ShowNoReplyAlert` currently carries no note. The download worker asks again and again of a service that is down, so each failure can post a new alert. I'd rather have the alert side refuse a new one while the last one shown is still up than make the worker track whether it already complained. That keeps the rule in one place for every caller. The edge to pin down in a test is that once the alert is dismissed, the next failure shows a fresh alert. I'll document both behaviours in the header comments.